If another program leaves a FIFO where the upload list file should be, reading the list blocks until something writes to that FIFO. The upload hangs meanwhile. Such a list should be refused at once with an error, and it should not count as an empty list.

Today readUploadList opens the path with QFile and calls readAll. isEmptyUploadList does the same. QFile opens a FIFO without complaint, and the open or read then waits for a writer. The upload therefore stalls instead of failing. The project already has Files::readFile, and copyFile in that layer is getting O_NONBLOCK next to its existing fstat check that refuses anything that is not a regular file. Routing both readers through Files::readFile probably gives the same regular-file-only behaviour in one place, which is better than adding a stat check next to QFile. I still need to confirm that readFile opens non-blocking and checks S_ISREG the way copyFile does. I keep the two errors apart: a missing path still raises the FileNotFound error, checked with Files::exists first, and an unreadable path raises the PermissionDenied one.

The tests go in the UploadListFormat error case. I create a FIFO with mkfifo, then expect readUploadList to throw RuntimeError and isEmptyUploadList to return false, all without hanging. That needs sys/stat.h in the test file. The existing broken, empty and missing cases should still throw as before.